Under Wine the Windows build cannot read or write GB18030 text, because Wine offers no GB18030 code page (54936). Converting GB18030 input to UTF-8 fails, and converting UTF-8 to GB18030 fails too, even though ordinary Chinese text is plainly valid. The tool should still handle GBK-range Chinese text correctly when it runs under Wine.

Right now the Windows path hands a fixed constant, Gb18030CodePage = 54936, to MultiByteToWideChar through Utf16From, and to the byte conversion in BytesFrom. Utf8FromGb18030 and Gb18030FromUtf8 both use it. Wine has no 54936 code page, so the decode comes back empty and non-ASCII input is reported as invalid. The encode probably fails or produces garbage as well. Code page 936 (GBK) matches GB18030 everywhere except the four-byte sequences. Falling back to 936 therefore keeps nearly all real Chinese text working, and only four-byte codes go wrong. I could try to detect Wine directly, but asking IsValidCodePage(54936) is more honest: it checks for the one capability we actually need, and it also covers any other Windows-like system that lacks the page.

I'll turn the constant into a function that caches the result in a function-local static. The check then runs once, is thread-safe, and the two call sites just call the function. The ASCII shortcuts stay as they are. The non-Windows branch, which uses TConverter, is untouched. Tests on real Windows should behave as before. Under Wine, a test should pin down that GBK text round-trips between GB18030 and UTF-8. It can also accept that four-byte GB18030 sequences come out as errors there.